Clicking an alliance box in the map window cannot be undone: the map window's Undo and Redo do not cover alliance edits. The alliance frame should let an alliance click be undone and redone, restoring both the checkboxes and the four mask field texts.

Today AllianceFrame::boxClicked sets the grid entry, redraws the boxes and calls updateAlliances, and nothing outside the frame learns what it looked like before. An undo stack kept by the map window therefore has nothing to record. What the frame shows is its AllianceGrid plus the text of the four mask line edits. updateAlliances probably rewrites those texts, so restoring the grid alone would leave them wrong.

I'll bundle both into one value type holding the grid and an array of kPlayerCount strings. A state() getter captures it and showState puts it back. boxClicked captures the state before it changes anything and emits edited(before) afterwards, so the owner can push an undo entry. Putting the whole state in the signal is simpler than passing the owner, other and checked values and re-deriving the mask texts.

showState should set the grid, redraw the boxes and set the field texts without emitting, so undo and redo do not record themselves again. The signal needs the namespace-qualified type for queued connections and for moc. A test should click a box, undo, and check that both the boxes and the mask texts come back.